File errors are raised with bare numbers such as 1, 2, 258, 260 or 514, scattered across the file code and repeated in the tests. Nothing ties a number to its meaning or to a catalogue row. A typo or a code that is raised but never worded goes unnoticed. The file errors should be raised and checked by a meaningful name, and a test should show that every named code has exactly one catalogue entry in the right domain.

In this text-file code, textWithoutZero raises 260 when a byte 0 turns up in the just-read range. writeAt raises 2 when bufPos plus the count runs past textSize(). It raises 514 when filePos is past the current size of the destination, or when querying that size left an error. The numbers and the meaning of each error only meet at the call site, and the other file code and the tests carry their own copies of the same literals.

I want one shared error-codes header holding named constants and per-domain lists. Then each raise reads as intent, and a catalogue test can cross-check names against rows. The values must not change: 260, 2 and 514 become kFileNotText, kFileBufferPosition and kFileWritePosition with identical numbers, so behaviour stays the same. The other file code needs the same treatment for 1, 257, 258 and 259, and the tests should compare against the names. The new test must check two things in the Files domain, as in every other domain. Every name must match exactly one catalogue row, and every row must belong to exactly one name.